The VST3 audio buffer code, its header, the layout tests and the test host do not follow the project's formatting style. Function bodies open their brace on a separate line. Some comments closing a namespace are preceded by two spaces. The access labels in the class are indented. Single-line if/else statements pack both branches onto one line. Some lines run past the column limit while others wrap well short of it. I want these files brought into line with the configured formatter and nothing else changed. Formatting-only runs then stop touching them, and real changes stay easy to review.

Right now the buffer code puts every function's opening brace on its own line: ChannelArray, BusValid, Prepare, BusesValid, ReadBus, ReadInputs, WriteOutputs, Inputs and Outputs. The closing namespace comments carry two spaces before the slashes. In WriteOutputs, both the 64-bit copy-or-fill for the main bus and the extra-bus zeroing cram an if and its else onto a single line. The header indents `public:` and `private:` by one space. The test and host files share the brace habit and have a few overlong lines.

Almost certainly the cause is that these files were written by hand and never run through the project's formatter. The formatter wants attached braces, one space before trailing comments, access labels flush left, and each branch of an if/else on its own line. Its column limit sits somewhere above the longest lines it leaves joined. ReadBus and ReadInputs currently wrap their parameter lists earlier than they need to. Once rewrapped, the first line holds more parameters and the rest fall to an aligned continuation line. In the header, the WriteOutputs declaration fits on one line. The kLayouts table in the test packs four entries per row instead of three.

I run the formatter and don't hand-edit, because anything done by hand would drift again the next time someone runs it. The formatter output is authoritative for line breaks and alignment. I am not touching logic in these files. The 64-bit branch in WriteOutputs still copies from our output when `from` is non-null and otherwise fills with 0.0. The 32-bit branch's structure stays as it is. Extra output buses are still zeroed from `first` for `n` frames with 0.0 or 0.0f. Bounds such as `std::clamp(frames, 0, pieceFrames)` and the checks in BusValid on `num_channels` less than zero or equal to zero stay exactly as written.

The risky spots are the ones where layout edits sit near semantics. One is the split if/else in WriteOutputs. Without braces, I have to confirm that each else still binds to the right if, which it does because each branch is a single statement. Another is the long condition in the host's Start that activates the side-chain bus. It now breaks after `&&`, but the order of evaluation is unchanged: sideChannels is checked first, then activateSideChain, then the activate_bus call. Rewrapping the test's `in` and `whole.insert` lines changes only whitespace.

Beyond this file, the same pass has to cover the class header, the layout test and the test host together. Otherwise a later format run produces a mixed commit. The host and its Start overloads only reflow, and no signatures change. Other files in the project may also deviate from the style. They are worth a look, but I'm keeping this change to these files.

No new test is needed. The existing layout test, EveryLayoutHearsEachInputChannelWhereItBelongs, should pass unchanged. It checks every layout listed in kLayouts with the side-chain active and inactive, along with the rest of the VST3 tests. A formatter check in dry-run mode over these files should report nothing. That check pins down that a later formatting pass leaves them alone.